When the game settings change while a frame is being drawn, a frame can start with a mix of old and new values: the new width with the old height, say, or a half-updated background colour or viewport. Each frame should start from one coherent set of size, colour and viewport values, whichever renderer is active.

Right now drawFrame loads gameWidth, gameHeight, bgRed, bgGreen, bgBlue, viewportX and viewportY one after another, each with its own relaxed atomic load. Every load is atomic, but the group is not. A writer on another thread can change several fields between two of these loads, so beginOpenGLFrame or compositorCanvas().frame.begin gets a torn combination. Making each load acquire or seq_cst would not fix this, because per-variable ordering does nothing for consistency across variables. The frame needs a single snapshot of all seven values.

So I want drawFrame to take one snapshot value up front and pass its fields to whichever backend is active. Both branches then share the same values. How coherent the snapshot really is depends on how the helper reads settings, probably under a lock or a sequence check, and on every writer going through the matching path. The settings writers still need a look to confirm that. A test should run a writer that keeps updating related fields together, for example width and height to matching values, while a reader takes snapshots and checks that no snapshot ever mixes two updates.